The CDDB reply code has its own private routine that turns reply bytes into UTF-8, passing valid sequences through and reading stray bytes as Latin-1. Playlist titles and other text read from outside files need the same treatment, so that every title shown comes out as well-formed UTF-8 whatever the source's code page. The CDDB code also needs a way to tell server-side error statuses apart.

Right now ParseCddbRead passes each raw title through ReplyTextAsUtf8, a helper defined alongside the public CDDB parsing functions. It keeps every sequence that Utf8Decode accepts. Any byte it rejects becomes a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), which treats that byte as Latin-1. Nothing about it is CDDB-specific, and the playlist reader that is growing EXTINF and PLS title support will want the same guarantee. So I'm moving it into the shared UTF-8 text unit as TextAsUtf8, next to UndoLatin1Reading, and calling that from ParseCddbRead. Copying it a second time would let the two drift apart. The title pipeline keeps its order: Unescape, then PlainTitle, then TrimBlanks.

While I'm here I'm adding IsCddbServerError, which is true for 402, 409 and anything from 500 through 599. I'm also adding CddbStatus, a thin public wrapper over StatusOf, so callers can classify replies without parsing them again. Both will need declarations in the header. The disc database fuzzer should check that every title decodes completely with Utf8Decode and never hits a zero-length step. A unit test should pin down that a lone 0xE9 byte becomes "é" and that valid multibyte text is left as it is.